The sanitizer builds of the test suite are supposed to thin out parameter sweeps, taking every tenth value plus the ends instead of every value, so they finish in reasonable time. Today the Earth comparison tests decide this with their own private helper, keyed only on one compiler-specific AddressSanitizer macro. Several other test files repeat the same idea. Other sanitizer configurations or compilers can therefore still run full sweeps. I want these tests to follow one shared, project-wide sanitizer setting and one sweep definition, keeping the same coverage in optimised builds.

Right now this test file defines kSweepStride as 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Its local SweepValues(int last) walks from 0 to last at that stride and appends last if the stride missed it. That macro is probably only set by some compilers, and only for AddressSanitizer, so a build under another sanitizer, or a compiler that reports ASan another way, probably still gets the full, slow sweep. The same #if block is copied into at least five other test files under the names kSweepStride, kStepStride and kSweepStep.

Rather than patch the condition here and in each copy separately, I switch the other files to a project-defined ORRELUX_SANITIZE macro, which the build is probably meant to set for every sanitizer configuration; the build setup still needs a check that it really does. In this file I drop the local stride and loop entirely and delegate to a shared test::SweepValues in support/Sweep.h, called with a start of 0, the last value and default options. I keep a thin local SweepValues(last) wrapper so the call sites stay short and read the same. The shared helper works in std::int64_t, so the wrapper and both loop variables change to that type.

Two edge cases matter. The ends must still be included: the eccentricity loop relies on reaching exactly 300 to set obliquity 180 and precession 360, and the latitude sweep should still reach 360. The int64_t loop values also flow into int obliquity and precession and into in.latitudeValue, so I need to confirm those narrowings are harmless for values this small. A test of the shared helper should pin down that the first and last values always appear, that the stride is 1 normally and 10 under the sanitizer, and that no value repeats when last falls exactly on the stride.